CSV import spends too long sizing text columns: each column's width is worked out by testing every byte of every value, one byte at a time, to count UTF-8 characters. Large files should import faster. Widths must still be counted in characters, not bytes, so accented and multi-byte values still get correct field sizes.

ColumnWidth runs std::count_if over each value and keeps bytes that are not 10xxxxxx continuation bytes. That is correct but scalar, and it runs for every cell of every column. Parse likewise counts newlines with std::count, and memchr should be quicker there. Next to IsAscii, which already scans eight bytes per word, I will add Utf8Characters, declared beside it in the header. It loads eight bytes with memcpy and keeps bytes whose top bit is set and whose next bit is clear, using word & ~(word << 1) & 0x8080808080808080. The shift moves bit 6 of each byte into bit 7 of the same byte, and carries between bytes land only on bit 0, which the mask drops. So byte order does not matter. std::popcount counts the continuation bytes, and a tail loop handles the last bytes.

This needs <bit>. memcpy probably already has its header because IsAscii uses it, but I should check. Invalid UTF-8 is still counted per lead byte, as before. A test should pin widths in characters against byte lengths: an accented value of 24 characters in 30 bytes, and six euro signs (6 characters in 18 bytes) beside a 7-character ASCII value, so the width comes out as 7 and not 18.